The same silent prompt for unattended re-runs is defined twice, once for the audit's re-run and once for the public package's check. The two copies can drift apart. There should be one shared definition that both checks use, so both re-runs keep the same behaviour: say nothing, answer Yes, cancel input.

Today this file defines its own QuietPrompt for the check's re-run. It is a Prompt whose progress and showMessage do nothing, whose askQuestion returns true and whose askInput returns std::nullopt. The audit code carries a line-for-line copy inside its anonymous namespace. Because each copy is local, a fix to one would not reach the other. I'm moving the class into the header that declares Prompt, inside namespace quorvel, where both files can pick it up. I'll document it there as the prompt of an unwatched re-run.

I'm not subclassing or parameterising it: the two behaviours are identical, so one plain class is enough. In this file I only drop the local class. The existing uses of QuietPrompt should then resolve to the shared one, provided this file includes the Prompt header, either directly or through another header. I still need to check that, and that no other local class named QuietPrompt clashes. A test should confirm that the re-run still answers questions Yes and returns no input.